The main form exposes its widgets and timer as public pointer members (the tab control, the log view, Timer1, the settings buttons and spin edits), plus a ServerSvr1 pointer that duplicates the controller link's listening server. The startup tests reach straight into these fields, which ties the form's public surface to its test suite and stops us from tidying the form's internals. Tests should find controls the way a user or UI test would, by their object names, and should get the listening server from the link that owns it. Every current startup check must keep passing.

Today these startup tests read the form's members directly: form->PageControl1 for the current tab, form->log for line counts, text and colours, form->Timer1 for interval and activity, form->Button4 to trigger a save, form->pagetime, form->fly and form->Memo2 for loaded values, and form->ServerSvr1 for the controller's listening socket. That last one is odd, since the link reached through form->Link() already owns the server. The form therefore keeps a second handle to something it does not own, and every widget stays public so that tests can poke at it.

I want the tests to stop depending on those fields. For widgets, the natural key is the Qt object name. The layout tests already compare objectName() against "TabSheet1" and similar names, and the spin-edit loop reports s->objectName(), so the names are in place. I'll use a small templated lookup that takes the form and a name and returns the typed child, Control<T>(form, "name"). If it does not exist yet, it belongs in the shared test support so the other suites can use it too. It has to accept a const form, because helpers such as Lines and ExpectServing take const TForm1&. It should fail loudly on a missing name or wrong type rather than hand back a null that crashes later. I'm choosing this over adding public getters for each widget, which would only move the coupling into a longer interface.

The server moves onto the link. Tests call form->Link().ServerSvr1(), and because that returns a reference I take its address where the old code compared a pointer. This matters in WithoutConfigIniOnlyTheMessageIsShown. The old check allowed either a null server or one that is not listening. With a reference the null branch can never be true, so the assertion now rests on !isListening(), and on the port probe that follows it. That is still the behaviour we care about: without config.ini the port must stay free. The link has to own a server object even when start-up quits early, and I need to confirm that it does.

Timer1 is a QTimer, not a widget, so the lookup has to search QObject children rather than widgets only. The timer must be parented to the form and given the object name "Timer1". The LogView must carry the name "log", and the same goes for "Button4", "pagetime", "fly", "Memo2" and "PageControl1". All of this needs checking in the form's construction before the public fields become private.

The same rewrite applies across the other suites: the operator tests with Lines and ExpectServing, the window-settings defaults, and the layout tests. Wherever they touch the form's widgets, they switch to the name lookup. Other members stay as they are, for example programSettings, fonts, captions, AppendLog, Share() and UnloadedFiles(). Only widget and timer access and the server handle change, and some long expectations need rewrapping.

For the tests, the assertions themselves must not change. The same line counts of 2, 3, 4 and 5, the same texts with the "08:05:09:042  " stamp, the same colours, tab index 4, the 60000 ms timer interval, and the listening state of the server all have to hold. If every startup test still passes through names alone, that shows the controls are reachable without public fields, and that the link's server is the one that actually listens on the configured port.